When a junction has a short straight stub whose free end is a tip (a degree-1 node), that stub is never treated as the possible tip of an acute corner. Only stubs that bend on the way to their end get that treatment. Straight-stub and bent-stub cases should be judged by the same rules, so that acute corners are recovered whether or not thinning bent the stub.

Right now the corner check at junction j only fires when `degree[u(far)] == 2`. In that case `branch_end(j, link[c])` follows the stub to its end, and the end is kept if it has degree 1, n == 3 and both arm fits are ok. If `far` is itself the free end, with degree 1, `end` is -1 and the whole corner branch is skipped. So a straight stub ending in a tip never gets the acute-corner handling. I'll set `end` to `far` when `far` has degree 1, keep `branch_end` for degree 2, and use -1 otherwise. I'll also rewrite the comment to say the stub may be straight or bent.

Further down, the `part` path first calls `corner_tip` and may return `far` with `kToCorner` before it gets to `tip_behind` or `merged_tip`. Now that straight stubs also reach this point, that early return is probably wrong. It would send `far` to the corner whenever `corner_tip` holds, even though the `end`-based acute check above already covers the corner case. I'll remove it so that `part` goes on to `kAtTip` or `merged_tip`. I still need to check what other callers expect from `kToCorner`. Tests should cover a thick sharp corner with a straight stub, a thick sharp corner with a bent stub, and a plain T-junction whose merged tip must stay where it is.